The command-line code keeps its shared helpers in one catch-all header, so the name-picking code also owns the wording for the current-thread line, the closed-day hint and quoted titles. That wording really belongs with what `cadro status` and `cadro list` print. Each file should own one concern, so readers and later changes can find the output text where it is printed.

Today the item-naming file, which resolves a thread or to-do by number, id or title and throws UsageError when none matches, also defines inQuotes, closedDayText and currentLine. Those three only format output. They quote a title with control characters stripped, give "Day not started · cadro start-day" while the day is closed, and build "Now: title — step" or the to-do line, or the nothing-current hint. The status and list file already produces statusText and listText, which is where this wording fits. Both files reach the helpers through the same catch-all parts header.

I am moving the three functions unchanged into the cli namespace of the listing file. I am giving that file its own header, which declares them next to statusText, listText, listJson and localTimestamp. The listing file includes its own header first. The naming file includes the listing header, since it probably still quotes titles. The command handlers, now using the run type instead of Session, reach it through the shared command header. Other users of the old parts header still need checking. Existing tests of the status and list output and the command messages should keep passing with the exact same strings.